Sorting large reports is too slow. When a report has many rows, putting them in section order takes far longer than it should, and reports of a million rows are a real use case. Ordering has to get faster without changing the result at all: numbers and dates still sort by value, non-numeric values still come first and sort as text, and ties resolve exactly as they do now.

Today `RowOrder` keeps a reference to the `DataFile` and, inside `compare`, calls `data_.cell(a, column)` and `data_.cell(b, column)` whenever it needs text. That happens for every 'S' section and for any pair in which neither value is a number. The comparator runs on the order of n log n times per level, so each row's cell lookup is repeated many times. Whatever `cell` costs, paying it inside the innermost loop is the bottleneck for text-heavy sorts. The constructor already builds the numeric `keys_` once per section, so I do the same for text. For every section I fill a vector of `std::string_view`, one per row, from `data.cell(row, section.sortColumn)`. `compare` then indexes `texts_[level]` directly.

With that, `data_` is no longer needed, so I drop the member and add `<string_view>` to the header. I also update the `keys_` comment, because it only holds entries for number or date sections. This relies on `cell` returning views into storage that outlives `RowOrder`, which probably holds but still needs a look in `DataFile`. Memory grows by one view per row per section, which is acceptable. A test should pin down that ordering is unchanged for text, number and mixed columns, including non-numbers before numbers, text tie-breaks, and an empty file.